When the same archive object reads its central directory more than once, for example after the file has changed on disk, the sorted entry list takes on a fresh array. The array it already held is dropped without being released, so it leaks on every re-read. Repeated reads should reuse or release that storage, and a directory of 65535 entries must still load in full.

AddSorted currently mallocs a new FItems block sized to the sorted entries, or one slot when there are none. It copies the pointers in and sets FCapacity and FCount directly. It never looks at what FItems already points to. The first read is fine, but any later read into the same list overwrites the pointer, and the earlier block is lost. The direct malloc was chosen because the list frees its storage with free and because a ZIP directory may hold 65535 entries, one more than other lists accept. Neither reason requires throwing the old block away.

I'll let the list size its own storage through SetCapacity, capped at MaxListSize, so the existing block is resized the way the list normally grows. Only when the count goes past that cap do I realloc the same block for the extra slot. On failure I throw bad_alloc and leave FItems untouched. I still need to check whether SetCapacity refuses to drop below the current FCount, since a smaller second directory would then hit that check. I also need to see what it does with zero. Tests should re-read a changed archive under a leak checker, cover the 65535-entry directory, and cover an empty one.